Many tests fill the stem table by reaching into the table model and adding or editing rows directly. No user can put rows into the table that way. Those rows skip everything a real layout load does: the recent-files list, the undo history and the port setting. Tests built on them can pass while the real load path is broken, and they hold the model's editing calls open to outside code. Tests should seed the table the way a user does, by loading a layout with given rows and, where it matters, a given port setting.

Right now the tests put rows in the table in several hand-made ways. Some call `stemTable().Rowadd` with a tab-separated row. One loops over names, calling `appendRow` and `setCell` on `t_name`. The end-to-end verify test edits a cell inside `layout().history().record`, so it can fake a user's rename. The simulator fixture adds rows one by one and then calls `layout().setCbop2(twoPorts)` by itself. Each of these needs a mutable `StemTableModel&`. None of them touches the document, the recent files or the workspace's own history as a real load would.

I want one shared test-support helper, `loadLayoutRows`, in `tests/support/layoutrows.h`. It takes the workspace, a list of row strings and, optionally, a port choice, and it loads them as a layout the way the program does. Rewriting every test to write a file and drive the load dialog would scatter the same setup everywhere. Keeping `Rowadd` would leave the tests hiding load-path bugs, so a single entry point is better. Once every caller goes through it, the tests can hold the table as `const StemTableModel&` and only read it with `cell`, `getrow` and `rowCount`. The compiler then catches any test that still mutates it.

The row strings stay as they are, except in the heading-click test. Its appendRow/setCell loop becomes three rows that are a leading tab and a name, `\tMx`, `\tDx`, `\tFx`. I am assuming `t_name` is the second field, which matches the old rows with names like `Dx` and `Mx` in the second field. The other fields stay empty, and I need to check that the load accepts rows that short. The fixture that used to set `cbop2` separately now passes `twoPorts` to the helper, so the port choice is part of the load, as it would be from a real file.

Two tests have to change what they expect, because a real load leaves traces. The bad-input test used to expect `recentFiles()` to be empty after a file that cannot be read. Now the seeded table itself came from a file, so the list holds exactly one entry. The check stays strict: the unreadable file must not add a second one, and the table rows and the single message are checked as before. The test about a late reply after an abort can no longer record a "Rename" step. Instead it builds the user's changed table: it takes the rows read back after the write, replaces the name field of the first row with "Renamed" and loads that with the current `cbop2`. The undo text it expects becomes "Load layout.zrt" from `workspace.history()`. That name is probably what the helper calls its file, and I have to keep the two in step.

The main-window, communications, transfer-controls and flood tests are plain swaps with no change in meaning. The one that counts `fileWrites()` on the settings file deserves a second look. Its `writesBefore` is taken after the load, so any settings writes from loading should not count against the single write it checks for the click.

What the tests must pin down stays the same: the cell values, the row order after heading clicks, the single settings write, and that a late reply leaves the user's table and undo step alone. The difference is that all of it now rests on a table reached through the same load path a user takes.